Today a page declared as UTF-8 is checked in full for valid bytes before parsing begins, and that costs a whole extra pass over large inputs. The check should happen as the parser decodes. When invalid bytes turn up, the text should end there so the caller can fall back the same way it already does for invalid bytes. Callers also need the parser's whole input text after the parse, even though the streamed reading drops the start as it goes.

Right now the stream built from HTMLUndecodedText trusts its bytes to be ValidUTF8, because the caller has checked them up front. decodeMore slices the bytes into pieces, stops each piece at a sequence boundary, and hands it to AppendValidUTF8, whose result is unspecified on bad input. I want to drop that up-front check. So decoding has to notice bad bytes itself. I switch to AppendUTF8, which appends up to the first invalid sequence and returns false when it finds one. In that case I set foundInvalidUTF8_, empty undecoded_ and return, so the text ends right there. The caller can only trust the flag once the end has been read, because a late bad byte is found late. That is how a page with a bad byte past the first piece can still end up as windows-1252.

string_ holds only the decoded piece and drops earlier text, so it can't give back the whole input. I keep the original HTMLUndecodedText in source_. string() then re-decodes all of it, as windows-1252 or as UTF-8 stopping at the same invalid point, and falls back to string_ for u16string input. The bytes have to be alive at that point. The test should check that a bad byte after 5001 characters ends the run, sets the flag, and that string() gives back the same run.